The Qt toolkit has no control that can draw an image preview. It cannot scale part of an RGBA image into a rectangle over a checkerboard with outlined regions and a caption. It also cannot tell the application where the pointer is or how far the wheel turned. The toolkit interface now asks for such a canvas, and without it the preview sheet cannot be built on Qt.

The Toolkit interface now declares createCanvas and paintCanvas. It also declares the PointerMoved and Wheel event kinds, with x, y and wheelSteps on Event. The fake toolkit already implements them, so the Qt toolkit has to follow. Today QtToolkit creates image views, rich text and other controls through prepareFor and adopt, and its text() and setText() switches list every ControlKind. A new ControlKind::Canvas has to appear in both switches. It has no text of its own, so text() returns empty and setText() ignores it, which matches the fake's view that a canvas has no text.

I'll keep the drawing in a separate CanvasWidget in its own header rather than bloating the toolkit file. The widget takes two callbacks, one for pointer moves and one for wheel steps, which capture the window and control. The toolkit then only routes events. Pointer moves go through queueUnlessRepeated, so a burst of identical moves does not flood the queue. Wheel events always queue. paintCanvas looks the widget up with widgetAs<CanvasWidget> and does nothing if the id is not a canvas. The widget probably has to emit -1, -1 when the pointer leaves, and to turn angle deltas into notches (240 units becomes 2). That needs a look in the widget itself.

The test should pin down that red pixels are scaled into the target and that transparent pixels show two alternating checker colours. It should check that an outline edge is drawn, that a mouse move and a wheel turn arrive with the right coordinates and step count, and that a repeating timer fires until stopped.